When the build shell is interrupted, terminated or hung up while it is running one of the build programs, such as the linker, the interruption should reach that program as well. The shell should then wait for the program to end and finish by the same signal, so its caller sees the real cause. Nothing after the interrupted step should run: no later command of the build script and no converter. No process should be left running behind the shell. This matters because a cancelled build should really stop and should not leave a half-built output behind.

I suspect the shell today simply waits on the child it starts and does nothing special when it gets a signal itself. A signal sent to the shell alone then either kills it immediately, leaving the linker running as an orphan that goes on to the next step, or never reaches the program at all. What I want is this: while a program runs, the shell catches SIGINT, SIGTERM and SIGHUP, passes the signal on to the child, and waits for the child to end. It then restores the default disposition and re-raises the signal, so it ends by that signal rather than with an exit status. Another approach is to ignore the signals while the child runs and only look at the child's status afterwards. That would fail when the signal is sent to the shell's pid alone rather than to the terminal's process group, because the child would never get it.

The test needs a fake linker that runs long enough to be interrupted. Its script sleeps and then copies a file to late.cof, which must never appear. To find the linker's process I read a pid file from the install directory, polling every 10 ms for up to 1000 tries and stopping early if the shell has already ended. I start the shell with default signal dispositions, because otherwise a disposition inherited from the test runner could hide the behaviour. I also need to check that the test support Child really resets them.

The test should pin down four things. First, the shell ends by the same signal it was sent. Second, its output is only "_telvar ran\n". Third, kill(pid, 0) fails with ESRCH, meaning the linker is gone, and if it is not, I kill it with SIGKILL so it cannot outlive the test. Fourth, late.cof does not exist and the sandril converter never ran. I run it once for each of the three signals and name each case with signalName, as the other signal suites do.